Every allocation and release in the private heap takes the single heap lock, even for small blocks that a thread frees and soon asks for again. With several threads calling in, that lock's cache line moves from processor to processor on every request, so calls that should run side by side end up serialized. Small requests should mostly be served without touching the shared lock. The test instruments must keep their meaning: live-block and request counts must stay exact, armed failures must hit every request, and the release observer must still see every block.

Today PrivateHeap::allocate takes a Locked guard, refuses when the probe says so or the heap is not attached, takes a block from the store and bumps probe.live. PrivateHeap::release locks heapLock, steps outside it to call the observer if one is set, then gives the block back and decrements probe.live. The store's work is cheap. What costs is the lock itself. Every request writes its cache line, so threads mostly wait on one another rather than doing useful work.

I want each thread to keep a small stock of free small blocks of its own. The block store gains a Cache type holding up to CacheDepth blocks of each class up to CacheLimit bytes, and the heap keeps one per thread in a thread_local record. Sharding the lock or making the store lock-free would be much larger changes to the store. A bounded per-thread stock leaves the store untouched and only adds a fast path in front of it. Allocate tries the thread's cache first and release tries to put the block there. Only on a miss, a full class or a large block does either go to a noinline locked path that holds the old logic.

The hard part is lifetime. The whole store can be released by unload or by a test's detach, and blocks sitting in thread caches go with it. So I stamp each cache with a store epoch that detach bumps. A cache from an older epoch is never read; it is simply reset the next time the thread takes the lock. Because detach bumps the epoch, no cache can hand out a block while the heap is not attached, and the "no heap outside load and unload" rule still holds. A thread that ends has to give its blocks back. I use a pthread key with a destructor instead of a thread_local destructor, because unload can delete the key, and then no thread's end calls into a library that is gone. If the key could not be made, or pthread_setspecific fails, the thread works without a cache. Caches are listed lazily under the lock at a thread's first request.

The counts move per thread too. Each cache has its own live and requests atomics, and only the owning thread bumps them. Readers sum them under the lock with probe.live and probe.requests. Live can go negative in one thread when it frees a block another thread took, so it is signed and summed as uint32. Detach and setAllocationCount zero the per-thread counters, and retire folds an ending thread's counts into the probe. While failAllocations is armed or an observer is set, an instrumented flag pushes every request onto the locked path, so each one is counted, can fail and is seen. Every call that changes the probe has to refresh that flag.

Fork needs care. The child has only the forking thread, so its child-side atfork handler rebuilds the cache list from that thread's own cache alone. The other threads' cached blocks simply stay unused in the child. That is a small leak I accept so that the child can always use the heap.

Tests should cover several threads allocating and freeing at once, with liveBlocks exact, including blocks freed by a thread other than the one that took them. They should check that an ending thread's blocks and counts return, and that failAllocations fails every request even when the cache holds blocks of that class. The observer must see every release, no block may come back after detach until the next attach, and a forked child must still be able to allocate.